Loading the connection settings file reads the whole file and keeps a separate copy of every line, however large the file is. A file that is huge, or holds millions of empty lines, costs far more memory than it should. A file full of malformed lines gives one warning per line, which floods the user. An oversized connection file should be refused with a clear message, and the defaults should be used. Loading should stay cheap on memory. Warnings about bad lines should stop after a handful and end with a single note that more were ignored.

Today LoadConnectionSettings checks that the file exists, opens it and calls readAll. It then splits the bytes on '\n' into a QList of QByteArrays, so each line becomes its own allocation on top of the whole text. A line with no '=' appends a message. So does a value that SetConnectionSetting rejects, after the default has been put back. Nothing limits either the file size or the number of messages, so a large or hostile file drives up both memory use and the message list.

I check the size first, through the shared CheckFileSize helper with a connection-file limit. The event and definition readers gain the same kind of limit, so all of them follow one rule. When the check fails, I keep its message, add "Default connection settings will be used." and return before opening the file, the same way an unreadable file is handled. Once the size is bounded, reading it whole is fine, but I drop the split. Instead I walk the bytes with indexOf('\n') and take one line at a time with mid. I could use QFile::readLine, but the text is already bounded and in memory. Slicing it keeps the existing CR stripping and line handling as they are.

The loop runs while from <= text.size(). That still visits the piece after the last newline, including an empty one when the file ends in '\n'. This matches what split produced, so line numbers in messages, i + 1, do not change. Empty and blank lines still skip through the trimmed check. Messages go through a small report lambda that keeps the first ten. On the eleventh bad line it appends one "has more bad lines" note and after that stays silent. The cap counts result.messages as a whole, which is probably empty when the loop starts because earlier failures return. That is worth a glance.

Tests should pin down several things. A file over the limit yields one message ending in the defaults sentence and leaves the settings untouched. Fifteen bad lines yield exactly ten line messages plus the one summary. Line numbers stay right with CRLF endings and with no final newline. A rejected value still falls back to its default even after the message cap is reached.